The fragment assembler test file doesn't match the project's formatting rules. The header under test is grouped with the other local includes instead of coming first. Several lines run past the column limit: the `fragments_of` helper's return, many rows of the refusals table, and the loop in the eviction test. The table rows are also packed unevenly, so some cases sit on one line and others wrap mid-row. I want the file formatted the way the rest of the code is, with no change in behaviour. That keeps format checks quiet and makes later edits to the table show up as clean, readable changes.

Right now the file includes `reliability/fragment_assembler.hpp` after the standard headers, next to `rtps_fixtures.hpp`. The `fragments_of` helper builds its `FragmentInput` with several arguments packed onto one line and the span on the next. In `RefusalsTable`, each `RefusalCase` is either a single long line or wrapped at an arbitrary point. Some of the single-line rows, such as "fragment size above cap" and "beyond the last fragment", are clearly longer than their neighbours and probably over the limit. The eviction test also puts its `for` header and its `ASSERT_FALSE` on one long line.

Nothing here is a logic problem. The file just wasn't run through the formatter the project uses. That formatter probably puts a source's own header first, in a block of its own, then the standard headers, then other local ones. When a braced list or call doesn't fit, it probably breaks it into one element per line rather than bin-packing. Putting the header under test first has a small real benefit: if the header depends on something it doesn't include itself, compiling this file will catch it.

The simplest fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines to some style of my own. I considered wrapping the table in a formatter-off region, because one-line rows are easy to scan. I'm not doing that. It would leave a patch of the file that drifts from every other table, and the next person to add a case would have to guess the style. In the formatted output, the short rows that already fit stay on one line and only the long ones expand to one field per line. That stays readable.

A few things need checking after formatting. The loop in `EvictsTheOldestPendingSampleWhenFull` ends up with its body on its own line and no braces. It is still a single statement, so `ASSERT_FALSE` still runs once per sequence number and returns from the test on failure exactly as before. The `fragments_of` return gets one constructor argument per line, but the argument order and the `subspan(begin, end - begin)` computation must stay exactly as they are. Every expected `RejectReason`, every `AssemblerCaps` triple such as `{64, 0x100000, 1000}`, and every input tuple has to come through untouched. Only whitespace and line breaks may differ. I'll compare the file token by token, ignoring whitespace, to confirm that.

Other code is changing at the same time: the writer's proxy moves from a fixed `first_relevant` field to an optional `joined_at`, plus a `knows_its_start` flag. None of that reaches the fragment assembler or this test, so this file needs no semantic edits to follow it. Sibling test files may need the same formatting pass. Whether they do still needs a look, but it isn't required for this one.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole fragment assembler suite compiles and passes with the same cases and the same expectations as before. Running the formatter again over the result should produce no further changes, which confirms the file has settled into the project style.